The TP-UART link runs its own serial port class and its own reader-thread bookkeeping, while the other bus links keep near-copies of the same code. Each copy has to be fixed on its own, and the serial messages leave out useful detail. When the device cannot be opened, the log gives no reason, so an installer cannot tell what to fix. The link should use the project's common serial port and reader thread. Its "SERIAL_EIBD::" log wording, line format and behaviour should stay as they are, but open failures should name the system's reason.

Today CTpUartLink holds a CSerial_Eib and calls its open(device, 19200), close, write and read methods. It starts and stops its reader by hand: a std::thread, a mutex around start and stop, and two atomic flags. StartReader returns if the thread is already joinable, and StopReader sets the stop flag and joins. The network-variable and KNXnet/IP tunnel classes keep their own versions of the same thread fields. I want all three to share one reader-thread type, and I want the TP-UART port to become the general CSerial.

The chip's log wording is its own. It uses the "SERIAL_EIBD::" prefix, reports each step of setting up the line, and closes the read and write descriptors with separate messages. So I will describe this wording in one style table passed to CSerial and keep a small open function that maps the chip's line format onto CSerial::Open. That format is 8 data bits, even parity and 1 stop bit, at 9600 for a speed of 9600 and at 19200 for any other speed. A subclass would bring back the duplication I am trying to remove. The style's open-error and device-failed messages take the system's reason, so a missing device logs "No such file or directory". A successful open logs "open - OK". The reader member goes last in the class, so it stops before the port and stream are destroyed, even though the destructor already calls StopReader. The sleep hook moves to the shared sleep_ms.

Several callers need to follow. OpenPort, reopen_port, ClosePort, WriteReset and send move to the new method names. Port() now returns a CSerial&. Reads go through WaitRead. The reader loop probably tests the old stop flag and still needs to be checked against how the shared thread signals a stop. The pty tests should pin down the following: speeds 9600, 19200 and 38400 map to B9600, B19200 and B19200; a second open while the port is open succeeds and logs nothing; close logs both descriptors; an open failure includes the system's reason; and a hung-up line makes WaitRead return -1, sets Failed and logs "read - device failed: ".